When the logo tool reloads the pictures stored in the profile, it checks and sizes them with whatever print options the previous run left set. An example is gray printing still being on from the Advanced page. A picture that fits the mono raster for the current model can then be rejected or sized wrongly. Reloading should use the options a fresh run of the logo tool starts with.

Right now CSelect::ReloadStoredLogos goes straight to m_pLogo->m_Process.LoadStoredList() and sets g_pApp->m_bLogoLoaded from the count. The globals that load depends on, g_bGrayPrint and g_nMaxPrintDots, keep the values the last run left behind. If gray print is still TRUE, a stored picture is checked against the gray raster. Per the test comment, a 512 by 600 picture fits the mono raster but not the gray one with its 576 rows, so it fails. I plan to call ResetLogoOptions(g_Ports.m_nModel) before loading, so the start-of-run defaults for the current model apply. Clearing only g_bGrayPrint would miss the other options, like the max print dots. Clearing them at the end of each run would not help either, because it leaves the load still depending on global state.

The test saves a white 512x600 PNG and stores it as Logofile1 under LOGO. It selects MODEL_TAVRO63 and sets g_bGrayPrint TRUE and g_nMaxPrintDots to 16. It then expects one logo loaded, g_bGrayPrint FALSE, g_nMaxPrintDots 512 and no message boxes, and clears g_LogoList afterwards.